The editing tests set their own editor preferences and then create the main window. Creating and starting the main window reads the saved settings, which can quietly overwrite the values the tests chose. The tests should run against their own settings regardless of what is stored on the machine.

EditingTest's SetUp assigns the font, colors, indent text and tag tip delay, and only then creates mdiMain and shows it. The other code is changing alongside. The stubbed initEditTag and focusSpellCheck are going away, and the right-click now goes through mainWindow->showEditorPopup. So the window's start-up probably now reads settings into the same globals, and anything assigned earlier gets clobbered. TagDialogTest has the same ordering problem with uppercaseTags and addEndingP.

I will create and show the window first and assign the test's choices afterwards. I will also set the boolean options uppercaseTags, addEndingP, colorOnOpen, autoIndent, tagCompletion and wordWrap to false explicitly, because a stored true value would otherwise leak into the tests. Clearing the settings store would be an alternative, but that couples the tests to the storage format. The existing tests should pin this down by passing the same way on a machine whose settings enable these options.